Tracking the document view runs on every dispatched message. Each time, the view's bounds are read and then the current document is looked up again only to get its scale. A caller that already knows the view belongs to the current document should get the same scaled bounds without that repeat lookup. What `bounds()` returns must not change.

Today `DocumentView::bounds()` asks the host for the view bounds through `GetDocumentViewBounds` and falls back to a zero rect on error. It then calls `currentDocumentScale()`, which probably looks up the current document before reading its scale, and returns the scaled rect as an `ArtboardRect`. The dispatch path probably calls this for every message while it tracks view movement, so the document lookup is repeated even when the caller already knows the document is current. I'll move the body into one private helper that takes the scale function as a plain function pointer. It still asks for the scale after the bounds and returns the raw scaled `HostRealRect`. `bounds()` passes `currentDocumentScale` and `hostBoundsInCurrentDocument()` passes `documentScale`. This keeps one copy of the error fallback and the order of host calls, with no second body that could drift. The host error case still gives a zero rect, because zero times any scale is zero.

The raw rect also suits a cheap comparison. Dispatch can keep the last host answer and treat the same answer as no movement. Movement is still judged against the bounds recorded at the last redraw. A test should pin that: small moves that add up trigger a redraw, and a repeated answer triggers none.